Several lines in the radio window tests, and in the connection dialog and RF output handlers, are overlong chains that run past our line width and are hard to read or step through. When the tooltip check for the missing automatic level control fails, it prints only the bare comparison and not the tooltip text, so the cause is not obvious. I want these spots made readable within the width limit, and that failing check should report the actual tooltip text. Nothing about behaviour may change: the same dialogs, texts and argument filling as today.

Today the test for the download message checks the box text with one long call that indexes into boxes.shown() twice, once for the find and once for the streamed message. The advanced settings test fetches the chkALC TooltipString, converts it and searches it all in one expression, and streams nothing on failure. The find test reaches editRadioArgs through dialog.field(...).scalarValue() nested inside toolkit.get. Each of these gets a named local: text for the message, tip for the tooltip, args for the handle. That lets the assertion name the value once and stream it on failure. For tip I take a copy, because toUtf8 probably hands back a temporary. For text I bind a const reference. I still need to confirm that shown() returns a reference to stored entries, since a vector returned by value would leave that reference dangling, and in that case I copy instead.

The handlers get the same treatment. In pmRadios the range check and the "driver=" prefix check are fused into one condition, and the function indexes items twice. I split them: return early when entry is below 1 or beyond items.size(), then bind the chosen item and set editRadioArgs only if it starts with "driver=". The outcome must match today exactly. An out-of-range entry does nothing. An item without the prefix does nothing. A prefixed item is copied into the edit field. The bounds test stays first so the index is never taken out of range.

In tbRFOutput the HwSend call builds its command text inline, and the error dialog call runs long. I pull the ":output:state on/off" text into a local, keep the leading space, and wrap the error call's arguments. The title "Error Occured During Instrument Setup" stays as it is, spelling included, because other code or tests may match on it.

I considered shortening these through helper functions, but that adds surface for a change that should stay purely cosmetic. Locals keep each site self-contained. The existing tests already pin the behaviour. The find test still has to see "driver=loopback,serial=LB0001" in editRadioArgs, and the tooltip test should now print the tooltip text when it fails.